When a message's plain-text body is blank but it has an HTML part, the message view shows nothing if the "show HTML part" option is off. Printing, however, already uses the HTML in that case. The view should show the HTML content too, so that HTML-only messages such as receipts are readable however the option is set.

Right now ShowCurrentMessage sets showingHtml_ only when HasHtml is 1, showHtmlPart_ is on and HtmlLines is non-empty. A message whose plain body is all whitespace therefore shows an empty view when the option is off. BodyText has its own blank-body check, and PrintsHtml in the print code has a third copy that also requires ContentLoaded. I am not patching the view condition with a fourth inline copy, because these copies already disagree. Instead I am adding one shared predicate, UseHtmlPart(msg, showHtmlPart), next to cMessageDocument, along with PlainBodyIsBlank. All three call sites will use it. PrintsHtml passes the option, or true when no Options are set. The view passes showHtmlPart_. BodyText passes false, which keeps its blank-only fallback.

This adds a ContentLoaded check to the view and to BodyText, which is probably harmless. A body that holds only spaces and tabs counts as blank, and an empty line list does too. The test should load an HTML-only receipt with ShowHTMLPart both on and off. For each setting it should assert that the frame shows the HTML part and that the browser text contains the total, as printing already does.